The text alignment data for the metafile test does not work where the TA_* alignment constants are not plain ints. QTest rejects the rows because their type does not match the int column. The rows should be accepted everywhere so the test runs and checks alignment.

textAlignment_data builds rows for both WMF and EMF, streaming an alignment value and a bool into each row. The "left top" row uses the literal 0, which is an int. The other rows stream TA_RIGHT, TA_CENTER | TA_BOTTOM and TA_BASELINE directly. These are probably macros or enum values whose type is not int in some headers, for example an unsigned constant. QTest compares the streamed value's type with the column's declared type, so those rows fail with a type mismatch, or do not build.

The simplest fix is to wrap each value in int(...) where it is streamed. That makes the row type match the column no matter how the headers define the constants. I would rather not change the column type or the test body, because the alignment travels as an int through the rest of the test. The combined TA_CENTER | TA_BOTTOM needs the cast on the whole expression. The bit values themselves do not change, so the expected alignment results stay the same. The test itself is the check: every row must load without a type complaint for both the WMF and EMF variants.